Several test files have drifted from the project's formatting style. Trailing comments are misaligned, overlong calls and table entries run past the column limit, short one-line if and for bodies are not broken out, and adjacent string literals are jammed onto one line. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so formatter checks stop flagging them and later diffs stay clean.

In the Utf8Check test table, the comment after the nLength field sits one column off from the comment on cExpected. Two entries also join adjacent string literals on a single line, "\xE2\x82" "c" and "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80". That split exists on purpose, so a following character that happens to be a hex digit is not eaten by the preceding \x escape. The formatter wants each such literal piece on its own line, with the remaining fields of the entry wrapped after it. I'll take the formatter's layout exactly rather than hand-tuning it or joining the strings, because joining would change the escape parsing and so the bytes under test.

The other test files get the same mechanical treatment: wrapping at the column limit, breaking single-line if and for bodies, realigning trailing comments and the kCommands array. Nothing semantic moves. The concatenated literals must still yield identical bytes, and the case values such as nAt, nLength and the expected bool stay as they are. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report nothing.